The recovery tests check an interrupted retry (Stop, or the program killed) in a separate test from the normal retry cases. That test sets up its own first rescue and asks less of the result. It never checks that the map's unreadable list matches what is really left. It also skips the checks on the copy's mode, on re-reads of finished blocks, and on the closing message. The interrupted cases should run through the same checks as a retry that ends normally. That way every path is held to one rule: the copy and the map agree.

Right now `retryReadsOnlyWhatWasUnreadable` is data-driven over size, dead blocks, marginal blocks, blocks that read only from above, the expected recovered blocks, the pass count and whether the map comes from GNU ddrescue. Every row runs `retryRescue()` to completion. The test then checks the outcome, the copy's bytes and stat, how often each block was read, and finally the map: it must be gone if the outcome is complete, or else list exactly the blocks still bad. Next to it, `interruptedRetryKeepsCopyAndMap` builds its own first rescue with blocks 10 to 89 unreadable. It brings back the even ones as marginal and keeps the odd ones dead with a 25 ms delay. Then it either stops after 30 reads or runs the retry in a child process and SIGKILLs it. Besides the end and the recovered bytes of a Stop and the crash exit of a kill, it checks that blocks the map calls finished hold source bytes and the rest hold what the first copy left.

That second test says the right thing but checks less, and it repeats the setup. It never compares the map's '-' list with what should still be bad, and it never looks at mode or re-read counts. I'll fold it into the first test by adding one `stopAfter` column. A positive value means a Stop after that many reads. Zero means killed a while after the first map save. Minus one means neither, and the existing rows get that. The new Stop row has the odd blocks of 10 to 89 dead and the even ones marginal at pass 0. Its expected recovered list is the first 15 even keys, since 30 reads cover blocks 10 to 39. Its outcome end must be Stopped rather than Completed. The killed row starts with an empty recovered list.

For the killed path, I take the child process setup as it is. `badDelayMs` is 25 only when `stopAfter == 0`, so the child is still working when it gets killed. I wait for the map to differ from the first rescue's map, wait 300 ms more, and kill. Then I rebuild `recovered` from the blocks the map lists as '+' that were unreadable. I require it to be non-empty and smaller than the marginal count, which shows the kill really came mid-retry. After that, the shared checks work unchanged: the copy holds source bytes where the map says finished. I'm dropping the old `CrashExit` assertion, since the kill itself is in the test's hands.

Some checks can't apply to every row. A killed retry probably never restores the copy's modification time, so I compare `st_mtim` only when `stopAfter != 0`. I still compare the mode every time. The Stop row keeps the mtime check, so a Stop must leave the time as it was. The rule that each still-unreadable block is read exactly once per pass only makes sense for an uninterrupted run, so it is gated on `stopAfter < 0`. The cap of `kSampleBlocks` on reads of finished blocks stays for all rows, the child's reads included, since the child uses the same medium.

The map check moves up. It no longer depends on `outcome.complete`, which the killed path doesn't have. Instead I compute `stillBad` as unreadable minus recovered. If it is empty the map must be gone; otherwise its '-' blocks must equal `stillBad`. The read-count loop uses `stillBad` too. `mapHost` and the first map's bytes are read right after the first rescue so both paths can use them. The outcome checks go into the non-killed branch, via the optional's arrow.

The unified test then pins down, for Stop and kill alike, that the copy and map agree block by block. It also checks that the map's remaining-bad list is exact, that a Stop reads nothing after it, and that the mode survives. The old test's check that no finished entry is -1 is covered by the exact '-' comparison and the byte checks.